When a game session ends and another starts without restarting the program, the globals in the states module keep their values from the last session. These are the editor flag, level source, difficulty and control scheme. A fresh session should begin from the same defaults as program start. The game-over text should not be picked out of the language table by a bare index.

Today InEditor, LevelSource, Difficulty and Controls are given their defaults only by their initialisers at program start. Nothing puts them back, so a second session inherits the previous difficulty or controls. The project seems to be moving to a shared reset mechanism in game_reset.h, where each module registers its own reset, instead of relying on a central reset routine. The declaration of ResetStartUpState is being dropped elsewhere, which fits that. So I register a function with GameStateReset that restores exactly the initialiser values. editorHandler is set once by SetEditorHandler and is wiring rather than state, so the reset must not clear it. I add a comment saying so, so nobody "fixes" that later. A test should change all four globals, run the reset, and check the defaults. It should also check that the editor handler survives the reset.

While I am in GameOverScreen, I replace Lang[50] with the named LangGameOver from lang_lines.h. It should hold the same line; I need to confirm its value is 50. Other files are getting the same kind of cleanup at the same time. The duplicated frame constants 62 give way to a shared PointerFrame, and the unused DrawOutline goes. The screen itself must still show that line centred at 384, 300.